In the deliveries benchmark, an empty dataset makes the error text long and hard to read. The statement and the parameter values are glued into the message itself. The message should say only which screen showed no rows. The SQL statement should go with the error as its own structured field, so reports stay readable and tooling can get at the SQL directly.

Right now the `check` lambda in `Bench::deliveries` throws `DbError` with a single formatted string. It holds the title, the full `form.MDataSet->statement()`, and the parameters, which are turned through `QVariant(...).toStringList()` and joined with commas. That variant conversion is fragile for non-string parameters, and the long SQL buries the useful part of the message. `DbError` can probably take a kind and a statement separately. I'll pass `DbError::Kind::Generic` and the statement as constructor arguments and keep the message to "%1 showed no rows". I still need to check that constructor overload and how the error is printed, so the statement isn't lost from the output. Parameters are dropped from the message. If they matter, they belong in the error's own fields, not in ad hoc joining here.

While I'm in this function, I'll also pull the one-or-all customer label in the Sale055 pick loop into a local `who`. The `arg` call then reads more cleanly, and the measured title stays exactly the same. A test should force an empty dataset and check two things: the message text is exactly "<title> showed no rows", and the statement is carried on the error.